When a host sends text through the control and then disconnects right away, the queued bytes are dropped. The usual case is the mode text a host sends on its way out. Whatever was handed over before the disconnect should still reach the machine, within a bounded time. Job frames that have not begun should not be started.

Today the comms loop reads m_stopping under the mutex and returns at once when it is set. Anything still in m_output, or part-written in m_sending, is lost. A SendString followed by Disconnect therefore often sends nothing. Reusing WriteWaiting does not work here, because it also pulls the next job frame through NextWireUnit and returns when the line is full. Instead, I'll copy the stop flag out under the lock and, if still connected, run a dedicated flush before returning. The flush moves m_output onto m_sending under the mutex and writes slice by slice until m_sending is empty or a one-second kFlushLimit passes. Each slice clears the port's wake and captures what is written, as normal writes do. Whatever is left is then cleared.

The deadline matters because a stalled line must not hang Disconnect. Job frames are deliberately left out. A test should connect, send "\nCNC\n", disconnect, and check that the simulator receives exactly that text.